A few function signatures in the AVX2 resampling code are wrapped differently from what the project's formatter produces, so any format check or reformat keeps flagging this file. The signatures should match the formatter's output while the code itself stays exactly as it is. This keeps format checks clean and stops unrelated whitespace churn from appearing in later reviews.

The declarations of shortSegmentChunk and resampleToAudio are split across lines at places the formatter would not choose. shortSegmentChunk breaks after `int k`, although `__m256 position` still fits on the first line. resampleToAudio pushes `int lookAheadEnd` onto a second line, although the whole parameter list fits on one line at the configured width. This is probably the same formatter pass that, elsewhere in the project, indents the preprocessor lines inside the AVX2 namespace block and expands the one-line Lanes4/Lanes8 operators into full bodies. So this file should end up matching what that pass produces.

Hand-tuning the breaks would only drift again. Letting the formatter decide is the one result that stays stable. The change is whitespace only: the templates, the VORN_AVX2_FUNCTION attributes, noexcept, parameter order and the bodies all stay as they are. Because nothing about behaviour changes, no new test is needed. A clean build, the existing resampling tests passing, and a format check that reports nothing are enough.